If the main window is closed while a document run or a mailing run is in progress, the window disappears but the run keeps writing PDFs or sending mail behind it. Closing during a run should stop the run at the next owner. The window should stay visible until the run has ended and then close by itself.

The header declares showEvent, changeEvent and eventFilter but no close handling, so a close falls through to QMainWindow's default. The runs in BtnCrearInformeClick and BitBtn1Click set m_documentRunning or m_sendingRunning and then let events through between owners. A close that arrives there hides the window at once, while the loop goes on working unseen. Running the rest of the run from inside the close would be wrong too. So I override closeEvent. If either flag is set, it sets m_state.CancelRequested, which the cancel button probably already uses, so the run stops at its next owner. It records that a close is pending, shows a cancelling status and ignores the event.

Each run then needs a shared step after it clears its running flag. That step re-issues the close through a queued invokeMethod, so it happens after the run's stack has unwound. It also clears the pending flag so the close happens only once. Both click handlers must call it, and the source file needs the QCloseEvent include. The test closes the window from a zero-delay timer during BtnCrearInforme's run. It checks that the window is still visible right after the close, that exactly one PDF was written, and that the window eventually closes.